When the program is killed, crashes, or the session ends while a table editor dialog is open, every edit not yet confirmed with OK is lost. After a long editing session this is painful, and nothing warns the user or gives the work back. Unsaved grid edits should survive an unexpected end of the program. On the next opening of the same table, the user should be offered the chance to restore them. Confirming with OK, cancelling, or agreeing to discard must leave nothing behind. The parameter-generator settings dialog needs the same protection.

Today the table editor keeps its edits only in memory, in the session's undo stack. OK saves them through the table; the Cancel button throws them away without asking, and reject asks first if Has_Changes() is true. When the dialog hides, hideEvent calls Forget_Steps on the session. If the process dies, or the desktop session ends, nothing is written, so there is nothing to offer on the next run. I want a per-dialog keeper that writes the grids' state to a project recovery file while there are unsaved changes. I give it a snapshot callback (Recovery_Snapshot) so the keeper stays generic and the parameter dialog can reuse it.

The key question is when to write. The code already routes every grid change through the undo stack, so I hook QUndoStack::indexChanged in Build_Contents. Each index change reports Changed(Has_Changes()) to the keeper. Undo back to the clean state then also tells the keeper there is nothing to keep. Watching individual cells or grid signals would miss paste, fill and the command buttons. The parameter dialog has no undo stack, so it needs its own Watch_Changes over the controls.

Ending the dialog has three outcomes, and I treat them apart. On an explicit discard (Cancel button, reject after confirmation) and on a successful OK, I call Discard, but only after Commit_Edits and the save succeed, so a failed save keeps the file. On close without a decision, from hideEvent or the destructor when the program exits with the dialog open, I call Close, which leaves the file in place. In hideEvent, Close must come before Forget_Steps: clearing the stack emits indexChanged, and Has_Changes() would then probably report no changes and remove the file. Spontaneous hides such as minimising stay ignored, as they are now. For a hard session end, main flushes all keepers through a session-end hook.

The offer comes after FormShow, through a zero-delay timer so the question box sits over the loaded rows. It runs only if the dialog is still visible. A restored state has to fit the current grids (Recovery_Fits) and go in as one undo step, so the user can undo the restore. Tests should pin four things. An edit followed by a kill leaves a file that is offered on reopen. OK or Cancel removes the file. Undoing to the clean state removes it. Closing the program with the dialog open keeps it. A file older than the last save of the table is not applied.